The Python binding keeps its own way of working out a wire's stock. It splits segments into runs of equal material and cross-section with its own code. It writes the material and cross-section setters by hand, and it passes the wire's stock into activation separately. This copies logic the core wire code should own, and it can drift from what the program does. That matters for how `save` writes the wire's stock. Python scripts should see and change stock exactly as the program does, and `torvik.StockRun` should keep the same properties and repr.

Right now the stock module defines TPyStockRun and SegmentStockRuns. That function walks the segments from the first one. It starts a new run whenever the material or size changes, and otherwise bumps Count. The design bindings use it for the `material` and `cross_section` getters. Their setters loop over segments by hand, then set wire.Stock and mark the wire dirty. Activation copies CurrentWire->Stock into its options. So the Python layer keeps its own idea of "the wire's stock", separate from the core.

I want one definition of runs and of applying stock, and it should live in the wire layer (wire/wire_stock.h). Then Python and the program agree, and `save` writes the stock with the wire's shape the way the program's Save does. I could simply keep SegmentStockRuns and make it more correct. But that still leaves two copies, and the hand-written setters would still need to know which fields to touch, Stock and dirty included. Calling core StockRuns, ApplyMaterial and ApplyCrossSection removes that knowledge from the binding. Dropping options.Stock from activation probably means activation now reads the stock from the wire itself. That needs a look in cli::Activate.

For the StockRun class, I bind the core TStockRun directly. It has the same First, Count and Stock.Material/Stock.Size fields, so the Python properties and repr keep the same shape. The header loses the struct, the declaration, and the `<vector>` and wire.h includes. The .cpp includes wire_stock.h instead. The getters still compare every run against runs.front(), so they still assume runs is never empty. That assumption should be checked against what StockRuns returns for a wire with no segments.

Tests should pin down a few things. `stock_runs` on a mixed wire should give the right first/count/material/cross_section. The getters should return None when segments differ. Setting material or cross_section should make every segment uniform. The StockRun repr text should stay the same. A save-then-load round trip should keep the stock.